The code in this file follows no single layout. Some functions, lambdas, loops and switch cases are packed onto one line, while similar code elsewhere is spread out. Some lines run much longer than the rest, including the packed brace list that builds the configuration values. The tests and their helpers have the same problem. I want the source and tests laid out by one consistent style, with no change in behaviour. Readers can then scan the logic easily, and later reviews show real edits instead of layout noise.

Right now the file mixes layouts. `low8` sits on one line. The `setList` lambda in `applyConfigList` and the `item` lambda in `parsePdoText` are also one-liners, and the `item` one is very long. The loops in `configListText`, `parsePdoText` and `pdoFreeSpace` put their single-statement body on the same line as the header. The switch in `applyConfigList` writes most cases as "case N: statement; break;" on one line, yet the `icName` case just above them is already spread over several lines. `configListValues` packs thirteen initialisers into three uneven rows. None of this is wrong, but nothing decides which form a given piece of code should take.

The cause is simply that no rule was applied consistently. The fix is to pick a style and apply it everywhere. Functions and lambdas always get a body block. Case labels never share a line with their statements. Loop bodies go on their own line. Anything over the line width gets wrapped. I'd rather produce this as mechanical formatting than hand-tune individual spots. Hand edits drift again, while a rule-driven layout can be re-applied and checked.

There is a fair argument for keeping the compact switch cases, because they read like a table. The same goes for the one-line loops. I'm giving that up for uniformity, since the first case already breaks the table pattern anyway. The brace list in `configListValues` is a good outcome of the rule: once it no longer fits on one line, it goes one element per line. That lines up visually with the thirteen positions that `applyConfigList` decodes in cases 0 through 12, which makes it easier to check that the writer and the reader agree on ordering.

The main edge case is making sure nothing changes meaning. The initialiser order in `configListValues` must stay exactly the same, because the stored text is positional. Every switch case must still end in `break`, with the same `setList` bound taken from `kConfigListEntries`. The brace-less loops must keep exactly one statement as their body. In `pdoFreeSpace`, the `++n` stays the loop body and is not pulled out of it. The user-facing message strings stay byte-for-byte identical, since tests compare them literally.

The same treatment has to reach the other files. The hex-building test helper has long record and `upper` calls plus a one-line loop in `pattern`. The job tests and checksum command tests have long `EXPECT_EQ` lines, chained `HexBuilder` calls, one-line helpers like `block` and `has`, and long rows in the JSON expectation table. Wrapping those changes no values. I'll re-check the table rows after wrapping so that each nested brace still groups the same args and parts.

No new behaviour is being introduced, so I don't need new test cases. The existing tests are what pin this down. The configuration list round trip through `configListText` and `applyConfigList` must still produce the same string. PDO parsing must still reject malformed input with the same message. Free-space counting must still stop at the first byte that isn't 0xFF or at `kPdoMaxBytes`. Running the formatter a second time in check mode should report nothing left to change. That confirms the layout is stable rather than a one-off pass.